The oil-quantity window's two density fields have no unit. A value such as 0.84 meant in g/cm³ is silently read as kg/m³, which gives a wildly wrong weight. Users should be able to pick the density unit there, as in the main window. The list of known drop-down lists should say that this list exists and is fixed-choice.

This header describes listEntries and listIsFixed. It names the drop-down lists that have entries: ComboBox1 through ComboBox5 and OilComboBox1. Only ComboBox1, the main window's density unit, also takes typed text. The oil-quantity window is getting OilComboBox2 as the unit of both its density fields. It has the same entries as ComboBox1, so listEntries returns the shared units vector for it. With no unit chosen it keeps meaning Kg/m^3, as it did before the list existed. Unlike ComboBox1, it only picks one of its entries.

So the comments here must name OilComboBox2 in both places. It should sit among the fixed lists, and the comment that calls ComboBox1 the only typed-text list stays as it is. A test should pin down three things. listEntries("OilComboBox2") must equal listEntries("ComboBox1"). listIsFixed must be true for OilComboBox2 and false for ComboBox1. The listIsFixed implementation probably still needs checking so that it actually includes the new name.